A handle that opens an index file read-only cannot rebuild a stale index today, because a rebuild has to write to the file. Such a handle should still be able to rebuild its own private view of the index. A later refresh should bring it back to the real file once that file is current.

Reindex today calls FPager->Reset(), which sets up a replacement file that the next Flush puts in place, and it throws kIndexReadOnly on a read-only handle. So a read-only reader that finds the index stale has no way to rebuild it. My plan is to give the pager a mode where it works on an empty memory file that is always writable, using NewMemoryBlockFile with one zeroed page of FPageSize. In that mode it sets FReadOnly false and calls Reset. The real file and its read-only flag are kept in FOnDisk and FOnDiskReadOnly, and only when they are not already held, so a second switch to memory does not drop the real file.

Refresh has to undo this. When FOnDisk is set, it moves the real file back and restores FReadOnly. It then clears the cache, bumps FGeneration and rereads the header, just as it already does after Reopen when the file was replaced. A replaced file found after switching back must still be reopened. A test should rebuild on a read-only handle and check that the file on disk stays untouched. It should also check that Refresh restores the read-only state and reads the disk header again, and that calling the memory switch twice still returns to the file.